The table-driven test for file and directory existence declares a one-off local struct just to hold each row, and then reads every field through that struct inside the loop. That adds ceremony to a short test and is out of step with how the other table tests in the suite are moving. The goal is to keep the same cases and assertions while making the table and the loop more compact.

ExistenceTests builds a small tree: a directory, a file inside it, a symlink to the directory, and a dangling symlink. It then walks a table of paths, expected existence and expected directory-ness. Each row is a local Case struct with path, exists and isDirectory. The loop checks fileExist and VDirectory::exists against those fields, and the messages reach them through c. I plan to swap the struct for a std::tuple of const char*, bool and bool and destructure each row in the loop header. A tuple's members have no names, so a short comment above the table has to say what each column means.

The field isDirectory clashes with the local output variable of the same name in the loop. The binding therefore needs a different name, which I'll call directory, so the local bool passed to fileExist isn't shadowed. The six rows and all four expectations stay exactly as they are, including the quirk that isFile comes out as !directory even for a missing path. The trailing checks on an empty path and an unmapped drive don't change. Nothing new needs testing. The point is that the existing cases still compile and pass unchanged, and the related tables elsewhere in the suite are probably getting the same treatment.